Today the control tool has one kind of login, the administrator's. Anyone who has to watch and handle alarms must get that password, which also lets them change rules and settings, and only one such connection can be logged in at a time. We want a second, weaker operator password. Several people can log in with it at once to see and handle alarms, but never to change rules or settings. The administrator sets or removes it from the command line with `korvanectl operator-password` (and `--remove`). It must differ from the administrator's password, and it is sent sealed, not readable on the way.

Right now each entry in the command table in TCtlCommand::All carries a plain bool that says whether the command logs in. status, rules, log, events, show, export, settings and help don't log in. add, change, remove and test do. settings is the special case: its own member checks whether the subcommand is "set" and logs in only then. The bool is copied into logsIn_, and Open reads it to decide whether to read a password, sync the rule list and call Login. A bool can't say which password a command needs. The protocol is gaining a role ordering, roNone < roOperator < roAdministrator, so the bool has to carry a role.

I'm replacing the bool field with an int32_t role, named Login on the entry. The table stays readable with two local constants, kNone for roNone and kAdmin for roAdministrator. I'm using a role rather than a second bool, such as "admin only", because the roles are ordered. Open can then compare session_->GrantedRole() < login_ and refuse with a clear message when an operator password was used for an administrator command. Run can also reject --operator up front for any command whose login is roAdministrator. A command an operator may run would use roOperator, and the administrator can still run it because of the ordering. I'm noting that in the comment on All. None of the current entries uses roOperator yet. Alarm handling probably comes later.

The new command is operator-password. It takes no arguments, has one option, --remove, and needs kAdmin. It runs TCtlCommands::OperatorPassword. Its help text has to say how the password is entered. On a terminal it is asked twice without echo. Without a terminal it is read from the first line of standard input. The help should also say it must differ from the administrator's password and travels sealed under the administrator's password. That is why Open now keeps loginPassword_ after a successful login: SetOperatorPassword needs the administrator password to seal the new one. The table grows from 12 to 13 entries. I'm listing the new entry before help so help stays last. I also include controlprotocol.h here for the Role constants.

Edge cases. With --remove, an empty password is sent, and the service treats that as removal. Any command that doesn't log in has kNone, so Open skips the password prompt exactly as before. settings keeps kNone in the table and still decides at run time. Its SettingsSet path will need to set login_ to administrator rather than the old bool, and I still need to check that path. The service answers 0 or -1 and logs its reason. So on refusal, such as the password matching the administrator's, the client can only report ceFailed and point to the log.

Other parts change with this. TCtlCommands trades logsIn_ for login_ and loginPassword_. ReadLoginPassword gains the operator flag. TCtlSession records the granted role from the login answer, where csOperator means operator, and gains SetOperatorPassword. The protocol gains dcOperatorPassword. The help overview probably needs a line for the new command, so I need to check where that overview is kept.

Tests should pin down the following:
- Every existing command keeps its old login need: kAdmin exactly where the bool was true.
- operator-password accepts only --remove and no positional arguments.
- Running an administrator command with --operator fails with a usage error before anything connects.
- A login that is granted only operator fails with ceLoginRefused and the message naming the command.
- The table lookup still finds help, including for the new command.